The measure-information dialog reaches into the main form. It fetches its language texts through a main-form method, and those texts are filled in on the main form's side. The dialog should depend only on the measure subsystem, and it should still show the texts of the language in use, fitted to size.

At present TShowMeasureInfoDlg's constructor takes only a parent. FormShow calls MainForm->ShowMeasureInfoDlg_InfoSet() when MainForm exists. That method is defined in the dialog's own source but belongs to TMainForm. It reads the global ShowMeasureInfoDlg pointer, sets the title, group titles and button texts, and then calls fitTexts on that pointer. So the dialog only gets its texts when the main form exists, and it can act on a global instance instead of itself. The calibration window and the measure-info form are getting the same treatment, each holding a MeasureController reference.

I give the dialog a MeasureController& in its constructor, stored as controller_. I turn the text-filling code into a member, ApplyLanguageTexts, that works on this. FormShow then calls controller_.ShowMeasureInfoDlg_InfoSet(), and the controller probably calls back into ApplyLanguageTexts. Nothing in the dialog needs MainForm any more, so the include is swapped for MeasureController.h. Every place that constructs the dialog must now pass a controller, because the controller argument has no default. A test should show the dialog and check that the title and OK/Cancel texts come from the language records, with "OK" and "Cancel" used when those records are empty.